Readying the per-user settings file for its first save only reports success or failure. Callers cannot tell a full disk from a seed source that is a folder or too large, where saving could still go ahead. Seeding should report which of these happened, on Linux as on Windows.

On Linux, `LinuxToolkit::SeedFileFrom` returns the bool from `ini::SeedFile`, and the `Toolkit` contract says false means any failure, with no copy left behind. `ReadyFileToWrite` folds that into a single yes or no. Every failure therefore looks the same, though some leave the folders in place and the writes could create the file anyway. I am switching the interface to return `SeedOutcome`, with the values Ready, SourceNoFile, SourceTooLarge, DiskFull and Failed. Callers then decide through `WritesMayFollow` instead of each toolkit guessing, and an enum carries that decision better than a bool plus an error code.

Here the override only changes its return type and keeps forwarding. `ini::SeedFile` has to return the outcome too, and it still needs a look to classify a non-regular source, an oversized one and a full disk. The Win32 toolkit, `FakeToolkit` and `DiskToolkit` change alongside. Tests should pin down that a writable file beside the executable is Ready with no seeding call, even when the fake is set to fail, and that DiskFull passes through unchanged.